The EXR distortion-map writer and view live under the generic export views area, in the zu::dlvo::view namespace, next to unrelated views. They should be grouped as an EXR output of the exporter. Their tests need to follow, so the layout and namespaces match what the code actually is.

This test file includes DistortionMapEXRView.h and WriteDistortionMapExr.h from export/views and sits in zu::dlvo::view::testing. With the headers moving to export/outputs/exr and their types moving into the exporter's EXR namespace, the test has to change with them. Otherwise the includes no longer resolve, and names such as the packet map writer used by PacketMapWriterTest are no longer visible from a view namespace. I put the test in zu::dlvo::exporter::exr::testing so it lookups unqualified names the same way the code under test does. I choose this over adding using-declarations or namespace aliases in the old namespace, because aliases would keep the stale layout alive.

ExrTestSupport.h keeps its include path unchanged. Its own namespace probably also needs a look, since helpers declared under view::testing would not be found from the new namespace. The build files that list these sources, and any other includes of the old paths, need updating too. The test bodies, including BaseViewWritesRecordedPacketsByLabel, stay as they are. Passing them unchanged confirms that the move is behaviour-neutral.